The standalone JACK application's window should follow a dense desktop the way a GTK program does. Unlike a plugin, it has no host to name a scale factor, so it has to take the scale from the desktop itself: GDK_SCALE in its environment, or the X server's Xft.dpi resource. On such a desktop the window should open at twice the panel's size and show the same 2x picture qpxhost draws, and a drag should still land on the control under the pointer. Nothing pins this down today on a real X server with real input.

The panel tests in this file run the application on Xvfb, drive it with xdotool and compare what the window shows against qpxhost's snapshot. The fixture assumes one device pixel per panel pixel. `pixels()` reads a `panel::width` by `panel::height` area, and `panelBecomes` reports differences on rows `panel::width` wide. A 2x window would be read as its top-left quarter and compared against a 1x picture. I'll add a `scale` member, device pixels to a panel pixel, defaulting to 1, and use it in both places, so the existing tests keep their meaning.

The application finds its scale from its environment and the server, so the tests have to control both. A GDK_SCALE inherited from whoever runs the suite would quietly make every existing test fail or pass for the wrong reason. `JackPanel::SetUp` should unset it first, so only a value a test sets itself counts. The dense-desktop fixture then runs the base SetUp, bails out if that skipped or failed fatally, and only then sets GDK_SCALE or loads resources. The application is launched later in `openWindow`, so it probably inherits the environment the test set.

For the Xft.dpi case I'll write the RESOURCE_MANAGER property on the root window directly, as text the way xrdb would load it, rather than running xrdb. That keeps the test free of another tool, and the property is what a reader of Xft.dpi actually looks at. It needs XA_STRING, so Xatom.h has to be included. It goes in the clang-format-off block after XClient.h, because Xlib's macros must not reach the headers above. The server is shared by every test, so TearDown has to delete the property and unset GDK_SCALE again. Otherwise a later 1x test would open at 2x.

I'll parameterize one test over a small table of desktops rather than write two copies: GDK_SCALE=2 with no resources, and "Xft.dpi:\t192" with no GDK_SCALE. 192 dpi at 96 dots per logical pixel is a factor of 2. A `PrintTo` gives each case a readable name. The DisplayScale ordering says the resource comes before GDK_SCALE, but these cases each set only one source, so they check that each source works on its own, not the precedence.

The test should pin down three things. First, the window's attributes are exactly twice `panel::width` and `panel::height`. Second, its pixels equal qpxhost's snapshot with `--scale 2`. That shows the application and qpxhost draw the same picture at that scale, not just something of the right size. Third, a drag maps device pixels back to panel units. The pointer goes down at 60,340 in window pixels and moves through 50,344 to 40,348, which at 2x are panel points 30,170 through 20,174. The expected picture is qpxhost at 2x with a click at 20,174, so the knob must end at the angle of the last point.

If the application still took raw device coordinates, the drag would land twice as far into the panel and the picture would differ. So this case catches a half-done scaling, where the drawing is right but input isn't.